Writing tokens for a large classifier training batch spends too long sorting its pending records. Every comparison in the sort asks each record again whether it exists and for its pending changes, id and token. The batch should be ordered the same way as now: existing rows grouped by the columns they change and then by id, new rows last by token. It should just get there faster.

Today writeTokens sorts myPending with a comparator that builds a tuple for both sides through the order lambda. Each of those builds calls exists(), pendingChanges(), id() when the record exists, and token() on the ClassifierDataRecord behind the pointer. A sort makes on the order of n log n comparisons, so these accessors run many times per record. The sorted order fixes statement grouping and page locality, so it must not change. I plan to read each record's key once into a small struct holding fresh, changes, id, a string_view of the token, and the record's original index. I then sort those keys with std::tie on the same four fields in the same order as before, and rebuild myPending by moving entries out in key order.

The string_view is only valid if token() returns a reference into the record. The old std::cref use suggests it does. The records live behind pointers, so moving the Pending entries afterwards should not invalidate the view, but I should confirm that. The index is left out of the comparison. Every key is expected to be distinct, because existing records differ by id and new ones by token, so std::sort's instability does not matter. A test should check that a mixed batch comes out in exactly the old order.